The gradient panel and the chart code still take colours as a packed integer type and read channels through helper functions. The panel also sits on an in-house panel base class and draws through a canvas wrapper. This cuts it off from plain Qt. Callers have to convert colours, and the caption setter is custom. I want the gradient panel, the band computation and the SVG/swatch helpers to use Qt's own colour and widget types throughout. The band test should then drive them the same way. The painted result must not change.

Today ComputePanelBands takes two ColorRef values and splits them with RedOf, GreenOf and BlueOf. It builds each band colour with RGB. GradientPanel derives from Panel. It paints each band by setting the pen and brush of a Canvas and calling Rectangle. The band test exercises all of this through those helpers and uses SetCaption. It also checks that a value OR'd with kSystemColorFlag loses the flag and is not translated. With QColor there is no flag byte to carry. That assertion has no meaning any more and goes away, rather than being rewritten.

I am moving the whole chain to QColor and QWidget instead of adding conversion shims at the edges. The shims would keep ColorRef alive for no caller that needs it. ToQColor in Swatch already shows the friction. The test switches to QColor's red(), green() and blue() accessors. The caption call becomes setWindowTitle, the plain QWidget way, and the test still expects it never to be painted. The Cyan helper stays but reads green() directly.

The tricky part is painting without Canvas. A Rectangle with the pen and brush in one colour covers [left, right) × [top, bottom). A fillRect over the inclusive corners (left, top) to (right−1, bottom−1) matches that. A band with no width or height must paint nothing, so I guard that case. The PaintsExactlyTheBands test should still pin the rendered pixels to the computed bands. The worked-example numbers stay as they are: aqua to teal, 632 × 253, 100 steps. Chart and the SVG helpers need the same type change, and the other uses of ColorRef still need a look.